smtp_accept_bench has no way to describe itself. Running it with --help or --version simply starts the benchmark with default settings. It should print its usage and options, or its version, and then exit without doing any work, the same way the other benchmark tools will.

Today main goes straight into building Options. It walks argv in pairs with the bound i + 1 < argc. A lone "--help" therefore never enters that loop, and the program runs Setup and the full accept benchmark with defaults, which opens ports and writes under a home directory. I want help and version to be answered before any of that happens. The shared AnswerHelpOrVersion from server/core/program_options.h fits this: it takes the program name and a usage text, and its result tells me whether it already answered, in which case main returns that result. I prefer it to adding a special case inside the pair loop, because the pop3, spool, mx, net, registry and delivery benchmarks and corvel95 get the same treatment. One helper keeps their behaviour alike.

The usage text lists --messages, --sessions, --size, --port, --home and --serve. I need to check that these match the names the parser actually accepts. A test should show that --help and --version print and return without binding a port or touching a home directory. It should also show that ordinary flag pairs still parse as before.